In the cheque review, if another workstation deletes a cheque while its state panel is open, pressing OK passes over the problem in silence. Nothing is written, and the user is never told the cheque is gone. The user should see the usual "row gone" refusal. The list should still be read again and the panel still closed.

In Tfactor::f_okClick, cheques::setState is called for m_row. The dataset is then refreshed, the cursor goes back to the row if it can still be located, and P_vaziat is hidden. When the row has been deleted elsewhere, setState probably raises db::RowGone. The existing test shows the cheque is not written and the list drops to the remaining rows, but nothing checks that the user is told. I want the refusal to reach the user without skipping the cleanup.

Letting the exception escape straight from setState would skip the refresh and leave the panel open on a dead row. So I catch db::RowGone, note it in a flag, and still refresh, relocate and hide the panel. At the end I rethrow a fresh db::RowGone, which presumably reaches the shared handler that shows db::kRowGoneText. The form test should clear the dialogs before OK and then compare the last dialog's text with db::kRowGoneText. Tfactor should also join the shared plain-edit check, which deletes the opened row before OK. That needs the bank table in its cleared tables.